Adding a major with no name to a department currently stores an empty entry in the department's major list. That entry cannot be told apart from the list's own structure. An empty name should be refused with the message "请输入专业名称!", and nothing should be stored. The hostile-input tests need to reflect this.

At the moment, the departments test in TestHostile types each hostile value into 编辑框_专业分类添加 and clicks 按钮_专业分类添加 with 经济技术分院 picked. It then expects no message box and a stored list of "会计|电子商务|" + value + "|". For an empty value that list becomes "会计|电子商务||", which is the empty-major case the program is now going to refuse. The add path now checks the major's name before it writes anything.

I don't want to drop the empty row from the data. The better approach is to branch inside the test. When the value is empty, the test expects exactly one box reading "请输入专业名称!", expects ws.snapshot() to equal the snapshot taken before, and returns early. Every other value still goes through the existing exact-storage checks. Values holding "|" probably need the same treatment. Whether the hostile rows include any such value still needs a look, because those are now refused with a different message. I'll also update the header comment so it says that no name at all is refused.